The end-to-end test of the status tool's watch mode sometimes fails to report how the watch ended. When the quit is a Ctrl-C, the shell wrapping the watch dies with it. The exit code and the terminal settings afterwards are then never recorded, so the test cannot check that the watch quit cleanly and gave the terminal back unchanged.

The test runs a shell command in a terminal. The command changes into the test directory, saves `stty -a` to stty.before, and runs HALVEX_STATUS with --watch. After that it writes the exit code to watch.exit, saves `stty -a` to stty.after, and sleeps. The loop removes watch.exit for each `quit` case. When the quit is a Ctrl-C, the terminal delivers SIGINT to the whole foreground process group, and that includes the shell. A non-interactive shell with default handling dies on it, so the steps after the watch never run and watch.exit is never written.

I want the shell to survive while the watch itself still gets a default SIGINT. `trap : INT` does this: a shell runs a trap with a command, so it keeps living, and a command it starts gets its signals reset to default rather than ignored. `trap '' INT` would be wrong, because the watch would then inherit an ignored SIGINT and could not be quit with Ctrl-C. Putting the trap first covers the whole command string. For the Ctrl-C case, the test should require that watch.exit appears and that stty.after matches stty.before.